Today the decoder scales stream 1 into the Setup-tab units, so views and the recording each depend on already-scaled samples. Samples should stay in A and kV, and each view and the recording should apply the chosen units themselves. Every output must then agree bit for bit with what it showed before.

The test helper Recording::Decode currently mimics the decoder: for stream 0 it multiplies currents by scaling.CurrentFactor and voltages by scaling.VoltageFactor. The worksheet tests, both the SheetJs read-back and CellByCellWorksheet, compare file cells against that helper. Once the decoder delivers plain A and kV, Decode has to describe only that, divided by 1000 or 100000 per channel. The recording session then multiplies stream 1 by the factors in StoreSample. So what a file holds is no longer what Decode returns.

Rather than folding scaling into each test, I'm splitting the helper. Decode stays the decoder's view. A new Recorded calls Decode and, for stream 0 only, multiplies each channel by its factor. It uses the same order and double precision as the session, so the worksheet, text, data-file and killed-recording tests all switch to Recorded. The equality checks must keep comparing exact doubles. That pins down that the scale-on-record path produces bit-identical values.